The packer lets through entry names that Windows cannot create as written. Device names such as CON or sub\NUL.txt pass. So do parts ending in a dot or a space, and the characters < > " | ? *. A file and a folder that differ only in letter case ("data" and "Data\x") also pass. The installer would then write files under other names or fail to write them.

`zpack build` should refuse every such file. It should name each one with its reason, exit with status 1 and leave no package or digest. `zpack verify` should report the same faults in archives made by other tools.

Today EntryNameProblem refuses only a few names: those too long, those with non-ASCII bytes, absolute names, names with a colon, and names with an empty, "." or ".." part. Verify's CheckNames sorts the names and reports only two entries equal but for case. Nothing catches "CON", "aux.txt", "trail.", "dir2 \y.txt" or "x*y". A file named "data" next to "Data\x" is also missed: they are different strings, but on Windows one needs a folder where the other is a file. The installer's own name rules would later skip or mangle these entries, so the packer and the installer disagree about what a valid package is.

I want one set of rules, not a second list kept by hand in the packer. EntryNameProblem will keep its length and ASCII checks and then ask the shared entry-name rules (FindEntryNameFault in archive/entry_name.h) for the fault. It maps each fault to a readable reason. Case clashes get a function of their own, FindCaseClashes, that build and verify both call. It sorts names without regard to case, breaking ties by byte order so messages stay stable. It then walks each name's folders before the name itself. Two files of one name clash, and a file that another name needs as a folder clashes. Folders differing only in case are one folder on Windows, so "Maps/one.map" and "maps/two.map" must pass.

The edge cases matter as much as the refusals, so every folder in the table also holds near misses that must be accepted: CONSOLE.txt, com10.dat, readme.con, ..foo, " lead.txt", a.b.c and the Maps/maps pair. The refused side includes "nul .txt", LPT0 and COM1, a device name used as a folder ("Prn/readme.txt"), and a doubled separator. One case has a file named "uninstall" that collides with the folder the install manifest needs. Its message should name UnInstall\Manifest.txt.

I want the test to check what a user sees, not just BuildPackage's error string. So RefusedFoldersLeaveNoOutput will run the real command line and check several things. The exit status must be 1 and stdout must be empty. Every stderr line must start with "zpack: ". There must be exactly one "zpack: refused NAME: ..." line per refused file, holding its reason, with backslash-shown names. The output folder must be empty. CommandLineExitStatus already builds an argv in a lambda, so I'll hoist that into a file-level RunZpackWith and reuse it there.

The 4 GiB case can't go through the command line because it needs a lowered sizeLimit. It moves to its own test that still calls BuildPackage directly and checks the message and the empty output folder.

For verify, I'll write archives with the existing fixture builder (BuildArchive, MakeEntry) holding names the packer would refuse. The test checks that each one produces a "problem: NAME: reason" line, a DAMAGED summary with the entry count, and status 1. An archive of close-but-valid names must report no problem and exit 0. The case-clash tie-break decides which name gets blamed: with ties broken in byte order, "a.txt" is reported against "A.TXT", and "data.TXT" against "Data.txt". The tests pin that order. Elsewhere, the manifest-walk and extract tests need a look so their expectations match the shared rules.